In multi-day matches, batting risks scale too steeply with stroke skill, so a poor batsman's wicket is far cheaper than a good one's. Newly arrived batsmen are also no likelier to fall early than set ones. Over days, class should tell less, and a new batsman should carry extra risk until he is settled. One-day play stays as it is.

The three stroke risks currently fall with skill roughly as 1/s. Over days that makes the gap between weak and strong batsmen too wide. I want a factor that scales each risk by the skill's share of a pivot (73) to the power 5/16, so the net fall is s^(-11/16). I can get 5/16 as the fourth root times its own fourth root (the sixteenth) using only sqrt calls, which is cheaper and more exactly reproducible than pow. Skill is clamped at 1 so the factor never reaches zero.

The new-batsman factor is a straight line from FRESH_RISK at ball zero down to 1.0 at SETTLED_AT. It returns 1.0 from that ball on. The fast path elsewhere uses a branchless max, so the plain rule must match it bit for bit for every balls-faced count, negatives included. Tests should pin the endpoints, that bit match, and that the factor never rises as balls accumulate.